The synthetic-graticule test helper calls its description of a picture a "spec", and that reads as if it were a requirement or an expected result rather than what it is: the layout of the rendered image (size, pitch, angle, blur, noise, the covered region, colours, tick marks and so on). Please rename the struct to GraticuleLayout everywhere it is used: the ruling-finder tests, the Qt-side test and the calibration benchmark. Do the same for the names built around the old word. Nothing about rendering or any test's outcome should change.

The shared test header defines a plain struct of rendering parameters: width and height, pitch in pixels, angle, blur, noise, ground and ink levels, the left/right/top/bottom fractions, and flags for a cross grid or ticks. It also defines `renderGraticule`, which turns that struct into 8-bit grey rows. Every test that needs a fake graticule fills one in. The ruling-finder test file has a `spec(pitch, angle, blur, noise)` helper and a `Case` struct whose member is also `spec`. The word is the problem. When the finder's result is compared with `c.spec.pitch` or `c.spec.angleDegrees`, it is easy to read "spec" as a tolerance or an expected-output specification. In fact it is the input that drew the picture. "Layout" names what the struct holds: where and how the lines are laid out on the canvas.

I will do a straight rename, with no alias and no deprecated typedef of the old name. All the users are test and benchmark code inside the project, so keeping the old name alive would only let both spellings drift back in. The compiler will catch any user I miss. In the header that means the struct itself and the parameter type of `renderGraticule`. The drawing code does not change.

In the ruling-finder tests, renaming only the type would leave a function called `spec` that returns a `GraticuleLayout` and a `Case::spec` member, which is half a job. So the factory becomes `layout(...)` and the member becomes `Case::layout`. I checked for name clashes. The member lives in struct scope, and the free function is only called inside `cases()`, the random-graticule test, `FindsWhereTheLinesAre` and the odd-shapes loop. In those places the locals are called `g`, never `layout`, so nothing is shadowed. The longer member name pushes the `angleError` expression past the line limit, so it needs rewrapping. That changes formatting only. The `std::remainder` by 90 for cross grids and by 180 otherwise stays as it is.

The other users follow the same pattern. The Qt-side `graticule(pitch, angle)` helper has a local named `spec`, which becomes `layout`. It still sets 800 by 600, noise 3.0, and left 0.2 / right 0.85 before handing the result to `greyImage`. The calibration benchmark's `GraticuleJpeg` holds a `spec` member that feeds the CxImage fill loop and the truth pitch in `calibrationJpegPitchError`. That member becomes `layout`, and every `g.spec.` there becomes `g.layout.`. The values (2592 by 1944, pitch 31.7, 18 degrees, blur 1.8, noise 6.0, the region fractions) stay untouched. I still need to grep the whole tree for `GraticuleSpec` and for `.spec.` on these objects, in case other tests or tools include the header.

There are no behavioural edge cases, because no value, default or code path moves. The only risk is a missed reference, and that would fail the build rather than slip through. I should also check that no comment or printed label still says "spec" in a way that now misleads.

For testing, the existing suite is the check. `PitchWithinTwoPerMilleOnEveryCase`, the random-graticule test, `FindsWhereTheLinesAre` and `NoRulingInPicturesWithout` should build and pass with the same assertions. The printed table should show the same numbers, since the same images are rendered. The benchmark should report the same `calibration_jpeg_pitch_error` against its 0.2 % bound. No new test is needed for a rename.